When `dpmrtool write` fails, the copy of the image it kept beforehand still looks like an ordinary write in the backups folder and in `dpmrtool backups`. That happens when the port cannot be opened, when the transfer breaks off, when it is cancelled with Ctrl+C, or when the verify does not match. The list of backups therefore claims the radio received data it never got. A write that did not end well should be listed as a failed write, so the backups stay an honest log of what the radio was given. The help text for `write` should also say this.

Today `RunWrite` calls `KeepBackup(image, BackupKind::kWrite)` before the transfer starts. This is right, because the copy has to exist before the first byte goes out. But `KeepBackup` returns nothing. If `result.succeeded()` is false, we go straight to `TransferExit(result)` and the `_write` file stays as it is. Nothing afterwards can tell a completed write from one that never happened. The result is only known after the transfer, so the backup has to be changed after the fact.

I will have `KeepBackup` return the path that `BackupStore::Save` reports through its `written` out-parameter. It returns an empty string when the save failed; the error is still printed to stderr and the command continues. On failure, and only when the path is non-empty, I call the new `BackupStore::MarkFailed` on that path. The store renames the file to the `_write-failed` form under the same timestamp, and it never replaces an existing file. An alternative would be to wait for the result before saving, or to save as failed first and rename on success. Both are worse. The first loses the backup if the process dies mid-write. The second leaves a misleading "failed" entry if the program is killed after a good write. Marking after a failure keeps the backup-before-first-byte guarantee.

The edge cases follow from the paths. If no backup was kept, there is nothing to mark. If marking fails, for example because the file was removed or every name for that second is taken, I print the message to stderr the same way a failed save is reported. I still return `TransferExit(result)`, so the exit status reflects the transfer and not the bookkeeping. A verify failure also counts as a failed write, because `result` is overwritten by `VerifyRadio`. On success the backup keeps its `_write` name and the message is printed as before.

The help text for `write` needs to say that the copy is marked as a failed write when the write does not end well. The `--verify` wording also needs updating: it should say the failure names the differing settings as `dpmrtool diff` does, not the first differing addresses. The GUI write path does the same marking. A test should show that a write to a port that cannot be opened exits with 1 and leaves a `kFailedWrite` entry whose contents match the image. It should also show that a good write afterwards is listed as `kWrite`.